The table that novix-top prints does not fit 80 columns on a real server. It writes memory and IO limits in full, such as 1048576, so a host with thousands of users overflows the terminal. Several other things are missing too. A mistyped --order-by word in a table quietly sorts by CPU. Figures near their limit are only bold. Nothing explains what the colours mean. There is no way to watch the table update as the daemon writes new data. The default table should write figures short so it fits 80 columns, while --wide stays exact. A table should refuse unknown sort words. There should also be a live, keyboard-driven view at a terminal.

Today the plain table writes every figure as its raw number. The golden cases show pmem as 100/1048576 and io as 4096/1024!, and --wide writes them the same way. With long user names, a reseller column and big limits, a line can run past 80 columns, and the only test of the 80-column promise is a small hand-written fixture. I want the default table to write figures in a short form, three digits and a unit, so that 1048576 becomes 1.00M, 4096 becomes 4.10k and 1.5 becomes 1.50. The --wide table keeps every figure exact, because that is what a person asks for when they ask for everything. The golden texts for "plain" and "domains" therefore change. The "wide" and "a reseller" cases should not.

Shortening the figures narrows the pmem column but widens the io column, since 4.10k/1.02k is longer than 4096/1024. In the domains case the cpu column widens by one, because 1.50/10 is longer than 1.5/10. The reseller column also shrinks from 12 to 10 to win back room. I would rather check the real worst case than reason about widths by hand. So I generate the benchmark's 5,000-user server with MAKE_SAMPLE_TOP and render it with --max all, sorted by cpu, pmem, io and ep. I assert that every line except the stale-data warning is at most 80 columns wide. The width counts code points, not bytes, because the cut mark "…" is three bytes. The test also asserts that "M/" appears and "0000/" does not, which proves that short figures are actually in use.

For --order-by, JSON callers such as panels rely on any unknown word ranking by CPU, so that behaviour must stay. A table is read by a person, who should hear about a typo. When the output is a table, the parser rejects an unknown word with exit 2 and an error that lists the words: "cpu, mysql_cpu, io, mysql_io, iops, ep, nproc or pmem". This happens before any server call, so the test checks that calls() is empty. The test also checks that a JSON run with "mem" gives the same users as a run with "cpu". Matching is case-insensitive, so PMEM is accepted.

On a terminal, a figure near its limit becomes bold red (1;31) instead of plain bold. A legend line explains the colours, so the escape test now looks for the red sequence around 4.10k/1.02k and for "legend: ". With NO_COLOR or TERM=dumb, the "!" mark returns and no escapes are written at all.

The live mode, --live, needs a real terminal to test honestly, so I drive it through a tmux session of 80 by 24. A small bash wrapper replaces the saved document the way the daemon does, by copying to a temporary file and renaming it into place, once the test creates a "go" file. The wrapper traps INT and QUIT so the shell outlives the program, and it echoes the exit status. The main test checks several things. It uses the alternate screen, and it shows the stale warning first. It redraws fresh data with today's UTC date after the file is replaced. The key "m" sorts by pmem. A resize to 60 by 6 redraws from the top, with the keys line first. Pressing q exits 0 with the alternate screen off and the cursor visible again.

There are two edge cases to cover. Ctrl-C and Ctrl-\ must also restore the terminal, and they exit with 128 plus the signal number. Running --live without a terminal is a usage error with a specific message. The CLI must refuse --live together with --json, --output or a non-table --format. The help footer has to describe short figures and the live keys.